The option key names, their defaults, the file-extension list and the prompt-answer key are each spelled out separately in several places. These copies can drift apart. New numeric options (Format, Order, Folders) also need reading and writing with the rest. All these places should share one definition so every reader and writer agrees.

Right now the ini helper writes and reads the prompt answer under the literal section L"input" and key L"value". Setup keeps its own NumericKey table and default extension string, and SetupLogic has a second copy of the check-box keys, the files key, the section and the cancel marker. Nothing ties these together. Adding Format, Order and Folders would mean editing every copy by hand. I'm moving these names into one shared OptionTable header, and each of these files will refer to it.

In this file the fix is small. I include OptionTable.h and swap the two literals for OptionTable::kInputSection and OptionTable::kAnswerKey in both WriteAnswer and ReadAnswer. Both functions must use the same constants, or an answer written under one name would read back as missing. Their values have to stay "input" and "value" so the helper that reads the answer still finds it. The kMissingAnswer sentinel and the 254-character truncation stay as they are. Tests should pin that SetOptions now traces Format, Order and Folders, and that the answer still round-trips through the file.